The program's main window and its members still go by form-designer names such as TForm1, Timer1, StatusBar1, N3, N15, A1, FormPaint, FormCreate, InitOther and Timer1Timer. None of these says what it does, so every change to the start-up, the one-second refresh, the command enabling or the closing path means first working out which N-number is which menu item. I want descriptive names throughout the main window, and in the other windows that share the problem. Behaviour must not change, and the objects' run-time names must stay the same, because menu-item keys and lookups depend on them.

Right now the frame class is TForm1. Its constructor sets up the MDI area and connects activation and table signals to childActivated and activeTableChanged. It then builds the menus, tool bar and status bar, creates a one-second QTimer called Timer1 wired to Timer1Timer, and calls FormCreate. FormCreate calls InitOther and later FormPaint. FormPaint sets the connection text on StatusBar1 and enables A1, N3, N5 and N16 from the ShellState flags. updateChildCommands enables N15, N7, N8 and NoiseReport from the active child's capabilities. Closing runs from FormCloseQuery to FormClose and then CloseOther. The logic is sound. The names only record the order in which a designer dropped the widgets.

The fix is a pure rename with no behaviour change. The class becomes MainWindow. Each member gets a name that says what it does: startUp, loadReportAndSettings, refreshCommands, everySecond, drawStatusPanel, mayClose, finishClosing and writeSettingsAtClose. The widget pointers get names like statusBar_, statusProgress_, secondTimer_, aboutAction_, realTimeAction_, systemSetupAction_, importAction_, saveAction_, exportAction_, printDataSheetAction_ and noiseReportAction_. I am not restructuring anything. The call order, the startedUp_ guard in event(), and the closing_ checks all stay exactly as they are.

The easy mistake is to rename the object names along with the identifiers. I will keep them. The timer keeps setObjectName("Timer1"). makeAction still gets "N3", "N6", "N15" and the rest, the menus keep "N2" and "N4", and the menu bar keeps "MainMenu1". setCommand is keyed by menu-item strings like "N7", "N8" and "N13", so renaming those strings would quietly break command binding. Anything that looks up children by name, probably the tests too, would break as well. Because the C++ names change and the strings do not, the header comment should mention the old form name TForm1 so a reader can connect the two.

Everything affected is compile-checked. The connect calls and QTimer::singleShot use member-function pointers, so a missed rename fails the build instead of failing at run time. The same goes for the Qt::UniqueConnection on capabilitiesChanged and the Command alias, which becomes std::function<void(MainWindow&)>. The public slots in the header also get descriptive names. N3Click becomes measureInRealTime, N15Click becomes saveActiveWindow, A1Click becomes openAbout, C1Click becomes cascadeWindows, and so on. Their trailing comments keep the menu captions. The statusProgress() and toolBar() accessors keep their names, so callers of those are unaffected.

Other files have to follow. These include the header, the file that builds the menus and tool bar, and the real-time window, which I am also renaming: TForm5 becomes RealtimeWindow, FormCreate becomes resetDisplay, ShowRead_Pro becomes showReading, and its labels and buttons get readable names too. Whatever constructs the frame, probably the program's entry point, and any code that names TForm1 or calls FormPaint or Timer1Timer from outside still needs a look. A project-wide search for the old identifiers should settle it.

Tests should pin down that the rename kept the outside contract. The main window still has a child QTimer named "Timer1" with a 1000 ms interval. The actions named "N3", "N15", "NoiseReport" and the others still exist with the same captions. "NoiseReport" still starts disabled, and the enabled states still follow the ShellState flags and the active child's canSave, canExport, canPrint and canReportNoise. The close path still asks only when askBeforeClosing_ is set. It is also worth checking that a command bound through setCommand with an old key such as "N7" still fires from the menu.